Rebuilding the cell table for very large worksheets is slower than it should be. Each row block's cell storage grows piecemeal, so a million-cell sheet's cells get moved several times over. Rebuilding should avoid that repeated copying, with identical output.

In RebuildCellTable, when k reaches a multiple of kRowsPerBlock, a new block starts and only block.rows_ is reserved, for min(kRowsPerBlock, rowCount - k) rows. Cells then flow into block.cellBlocks_ through rebuild.AddRow one row at a time, so that vector grows by doubling and moves everything it already holds each time. I can learn the block's cell count up front, because sheet.cellIndex_ is ordered by row and each entry holds that row's cells. I'll take lower_bound at firstRow + k, walk up to the block's last row, sum the sizes, and reserve that many. The last row is computed in 32 bits so the bound itself does not wrap.

The count is a floor, not an exact size: AddRow may append blank filler cells, and those still grow the vector normally. Guessing a larger figure per row instead could over-allocate on sparse sheets. The reserve sits inside the existing try, so a failed allocation takes the same bad_alloc path as before. A test should check that cell contents and order are unchanged for blocks with no cells, partial final blocks, and rows just past a block boundary.